Tests of the simulated BLE SDK can only ask whether any GAP, extended GAP or GATT callback is registered. They cannot see the security slots, and they cannot see which callback sits in which slot. Now that the worker registers security callbacks and the test shells empty every slot while they hold the stack, tests need to read every callback slot in registration order, empty ones included. That lets them check who actually hears the stack, and that it is handed back correctly.

Today `ble_gap_gatt_callbacks_registered` builds a fixed local array from the `Callbacks` record. The array runs from `adv_report` through `indication_confirmation`, covering the GAP, extended GAP and GATT slots. The function returns true as soon as one slot is non-null. The security slots (`smp_request` through `sc_method`) never enter the picture. Its only answer is a yes or no, so a test cannot tell a worker's table apart from a demo's, or see whether a takeover with an all-empty table really nulled the security slots.

I'll turn the array-building into a function that returns every slot as a vector in the order of the four registrations' arguments, with the eleven security slots appended after the GATT ones. The header gets a constant of 32 slots, and the function raises a sim fault if the vector's size ever differs from it. That way a slot added to the constant but forgotten here shows up at once instead of silently shifting indices. The existing predicate stays: it reads the first 21 entries of that vector, so its meaning ("any GAP/GATT slot held") does not change. A single ordered vector beats a separate predicate per group, because tests can compare it slot for slot against a known table such as the worker's. The header needs `<cstddef>` for `size_t`.

The hard-coded 21 depends on the ordering, so I'll comment it. Tests should pin down three things. While a test shell holds the stack, all 32 entries are null. After its shutdown, the previous callbacks are back. The worker's registration matches its table, including the slots it deliberately leaves null.